The palette commands in the main window do nothing. Choosing one of the seven fixed colour sets from the menu leaves the colours unchanged. The palette toolbar button does not draw new random colours, and the colour customisation command never opens its dialog. Users need all three to work. Picking a set should apply its colours. The button should produce fresh random colours of the current set, or open the customisation dialog when the set has nothing random in it. The customisation dialog should apply what the user chooses.

Right now PaletteCSetExecute, PaletteColorCustamizeExecute and ToolButtonCSetClick are empty bodies. Their captions, keys and enabled rules are already wired, so only the work is missing. The fixed sets probably live in FixedPalettes() in the palette model. For a fixed set I index that list by the action's tag and pass its params to ApplyPalette. I guard tags outside the list's size so a bad tag does nothing. I expect ApplyPalette to handle gamma, the frame pen and redrawing the board. The tests check those per set, so I won't repeat that logic here.

For the palette button I reuse the current settings.palette and draw again through ApplyPalette. I take the background colour from the model, so the current background is kept rather than reset. When hr, sr and vr are all zero, drawing again would give the same colours. In that case the button opens the customisation dialog instead, which matches what the user probably wants.

The customisation dialog gets the current params with the model's background, the registered palette, and the three picker bar positions sbx/sby/sbz. It also gets the rgbdata.txt data path and the dialogs_ hook so tests can script it. The registered palette and picker bars are saved whatever button closes the dialog, because those changes take effect at once. Only an accepted result is applied.

Tests should pin each fixed set's params, background, gamma and frame. They should check that the button keeps the set but changes the piece colours, and that with nothing random the button opens the dialog and Cancel leaves the palette as it was. The test helper's ScriptedDialogs include also moves to support/.